The PostgreSQL schema and session SQL sit inside the ODBC layer, in its header and namespace, so anything that needs PostgreSQL text has to reach into ODBC code. That includes the test database setup, the schema printer and the session. These helpers should live in their own PostgreSQL home, separate from the ODBC transport. Every caller, this test support file among them, should build against that new location.

This test support file creates a throwaway schema on first use. It runs the session SQL, then the setup statements in one transaction with autocommit off, and then runs the session SQL again on every call. It gets both texts from the PostgresSchema header under the Odbc directory, through the db::odbc namespace. That header is moving to a Postgres directory and the functions to db::postgres. The reason is that the PostgreSQL text has nothing to do with ODBC, and the session is also gaining a sibling file of statements that includes it. I prefer a clean move over keeping an odbc alias. An alias would hide the dependency and leave two names for the same thing.

Here the only edits are the include path and the namespace qualifier on postgresSessionSql and postgresSetupSql. The call order, the failure labels and the autocommit handling stay as they are. Other users, such as the schema printer, the schema tests and the session, need the same renaming, and nothing should still include the old path. The existing server tests, if they build and pass unchanged, show that the move keeps behaviour.